Paths that name the same folder in the Windows extended-length form, such as "\\?\C:\x", "\??\C:\x" or "\\?\UNC\server\share", do not compare equal to their ordinary spellings "C:\x" or "\\server\share". A check that asks whether two paths are the same location can then give the wrong answer. Both spellings should be treated as the same folder.

Today `comparable` checks that the path is absolute, asks the platform for its long full form, normalises that and returns it. It never removes the extended prefix, so a path given as "\\?\C:\x" keeps the prefix and cannot match "C:\x". The same happens when `longFullPath` itself returns a prefixed form. The prefix is only the way of handing a path to the file system unchanged, so I remove it before comparing. The UNC variant needs rewriting rather than plain stripping: "\\?\UNC\server\share" becomes "\\server\share". I match "UNC\" without regard to case, as Windows does. I also accept the "\??\" spelling.

I strip in two places, once on the path given and once on what `longFullPath` returns, because either side can carry the prefix. The `isAbsolute` check still runs on the stripped results. Tests should confirm that a prefixed drive path and its plain form give the same comparable value. They should do the same for the UNC mapping, a lowercase "unc", the "\??\" form, and a platform whose `longFullPath` returns a prefixed path.